The studio demo lays out the tool strip as an ordinary tiled frame in the Cut and Audio arrangements, and the demo has no transport bar. So it never shows that a panel can be pinned to a side of a window. The tools should stay pinned to the left of the main window in every arrangement. Audio should also show a transport bar pinned on top that collapses to its handle and expands again. The scripted tour has to match the new frame counts and check both behaviours, so that a regression in pinned window edges gets caught.

Today the tour's opening check expects seven frames in Cut. Audio is expected to have six frames and no floating window. The return to Cut again expects seven frames that tile the window, and the damaged-workspace fallback also expects seven frames. Those counts include the tool strip, which sits as an ordinary frame inside a Beside split in both arrangement builders. Nothing in the tour exercises side-pinned elements, because the demo has none.

The app side is changing alongside this file. The ToolStrip frame leaves both builders, and ApplyArrangement pins "ToolStrip" to LayoutManager::kLeft after every build. Audio's AddWindow call gets "Transport" for the top edge. A Transport panel type is registered as a border panel that is resizeable but not rippable, drawn by DrawTransport. The tools become a rippable, non-resizeable border panel. FindPanel now falls back to the static elements on each side when no tabbed frame holds the type, so the tour can still locate both bars by type. With the tool frame gone, Cut drops to six frames and Audio to five. Every count in the tour must follow, including the fallback check.

Beyond the counts, I want the tour to pin down the new structure. At startup, GetStaticElement(kLeft) should return the same pointer as FindPanel("ToolStrip"). Checking identity is stronger than checking that the left edge is non-null. In Audio, GetStaticElement(kTop) should equal FindPanel("Transport"). Switching back to Cut needs a check that FindPanel("Transport") is null, so the top bar does not linger from the previous arrangement. Cut's frame rects must still equal the ones captured at the start. That keeps checking that rebuilding with the left pin is deterministic.

The interactive part goes in a new PinnedBars step, placed after DockByDragging and before ResizeWindow. It switches to Audio and takes GetBorderFrame(kTop). If that is missing, it records a failing check and returns rather than dereferencing a null pointer. It stores the open height from GetFrameLocalRect. It then drives the real pointer through the frame's resize handle, the same way a user would: press near the top of the handle at local x 200, move 12 pixels up in 4 steps, and release. I use the handle's UI_LocalToGlobal instead of hard-coded screen coordinates, so the step survives different window sizes.

I could call the minimize API directly instead of dragging. I am choosing the drag because it covers the hit-testing of the handle and the collapse threshold together, which is what users depend on. After the drag, the bar should report GetIsMinimized, be shorter than before, and the frames should still tile. The last part matters because collapsing the bar must hand its space back to the tiled area. Then a double click on the handle, at local y 5, should un-minimize the bar and restore exactly the open height with tiling intact. Exact height equality is the property that catches a restore that drifts by a pixel.

Edge cases: after the drag, the handle reference must still point at the live node. Since the bar itself is not rebuilt between the two actions, that should hold. The step leaves the window in Audio, and ResizeWindow then runs there instead of in Cut. That probably needs a look, to confirm ResizeWindow does not assume Cut's layout. Screenshots 10a and 10b record both states for visual review.